The PDF page source carries misspellings: its progress notifications are tagged "geneatePage" and "geneateNormalPage", and the stop flag is named iStoped. Fix the spellings so that the code reads cleanly and anything matching those type strings uses the correct words. Progress reporting must keep working throughout.

FlashPageSourcePDF::generatePages passes the base class's iStoped atomic into renderPages. It posts progress with the type "geneatePage", and generateNormalPages posts "geneateNormalPage". These strings are not just labels. The CLI ProgressBar filters ImportProgressInfoMSG on the exact type string, so fixing the spelling in only one place would quietly stop the "Importing" bar from drawing. I need to change the emitter, the ProgressBar comparison and the header comments that document the types, all together. Since the strings are compared literally, other listeners probably exist elsewhere, and they still need a grep for the old spelling.

I'm renaming iStoped to iStopped on the base FlashPageSource, in its declaration and in stop()/setStop(). This file then has to use the new member name too, and any other subclass that touches the field directly needs a look. A worthwhile test listens for ImportProgressInfoMSG during a small PDF import and checks that the "generatePage" and "generateNormalPage" types arrive with increasing page indices.